When the totals window reads a database path that turns out to be a named pipe, the open blocks, and the window hangs indefinitely. Reading such a path should instead fail promptly, with an error explaining that the path is not a regular file.

The function readRecordTotals takes a path and a PeriodCalendar and returns a RecordTotals with a status and an error string. At present it apparently opens whatever the path names. A FIFO blocks on open until a writer appears, so the window stalls in that call. The fix belongs in the reader. It should check the file type before opening and report Failed with a message containing "not a regular file". A timeout or a non-blocking open would also avoid the hang, but they would still treat a pipe as a database and would need cleanup later. Rejecting anything that is not a regular file is simpler. It probably also covers devices and directories, though I still need to check how directories are reported today.

The test goes in the existing RecordTotals test. It creates a FIFO with mkfifo inside the temp dir, which needs sys/stat.h. It then asserts that the status is Failed and that the error contains the phrase. If the check is missing, the test itself hangs rather than failing, which is still a visible result. Separately, the now-unused twoDigits helper in the report code gets dropped.